Saving a document writes the "Uporabnik je shranil dokument …" business log line only after the save transaction has already committed, as its own separate write. A save should cost exactly one commit, and the log line should be stored if and only if the document itself is stored.

Right now SaveOnce runs its stages inside `transaction`, calls `transaction.Commit()`, and then does the post-commit work such as `CopyBillOfMaterials`. Only after that does it call `environment_->Log` with the save message. If that log call writes to the database, it lands outside the save transaction. That means a second commit for every save, and the line's fate is decoupled from the document's. I want the line to be part of the same unit of work.

So I'll call `environment_->Log` after `ExtraProcessing` succeeds and just before `Commit`. If any earlier stage fails, no line is written. If the commit fails, the line rolls back with the document. This only holds if Log probably writes through the same connection and transaction, which I still need to check. The timing message from `LogMessage` stays after commit.

Tests that referenced the log header may need adjusting. A test should pin exactly one commit per successful save, and no log row when the commit fails.